Flat-coloured triangles on translucent textures are still combined and blended one channel per lane, while the opaque-texture case already works on two channels per lane. The translucent case should get the same paired path, and it must also run fast on AVX2, where 256-bit vectors are used.

The new translucent combine has to scale each texel-minus-colour difference by texel alpha. In 16-bit halves, that is the high 16 bits of a signed 16×16 product. lanes.h gets a portable mulHigh for this: it widens both operands to 32-bit lanes, multiplies, shifts right by 16, and narrows back. For 256-bit vectors the compiler does not turn that form into a single pmulhw. So this AVX2 lanes file has to provide the instruction itself, the same way it already supplies gatherPairs8 behind kGathersPairs.

I'll add kMultipliesHigh = true here, matching the false default that lanes.h declares when AVX2 is absent. I'll also add mulHigh16, which reinterprets the vectors as short×16, calls __builtin_ia32_pmulhw256, and casts back. A static_assert on a 32-byte size keeps it from being used on narrower vectors, and mulHigh only dispatches to it for sizeof(V) == 32. A test should check that this path matches the portable fallback for signed inputs, including negative differences and the extremes that combineScaledPairs can produce.